The shared test helper header still carries a small helper that builds a short 8-bit mono WAV. No test seems to need it any more. Dead helpers in a shared header mislead readers about what the tests cover, so it should go, and the test suite should still build and pass.

Today the header defines `MakeWav` as an inline function. It assembles a 44-byte RIFF/WAVE header for 8-bit mono PCM and appends four samples of 128. Its comment says it exists so that sound starts are recorded. It sits beside `Rgb` and `ClearProjectiles`, which stay. I believe the tests that once fed it to the sound code have since stopped using it. Before I delete it, I will search every test source for `MakeWav` to confirm nothing still calls it.

If something does, that test should build its own data or use a real asset. Keeping a generic WAV builder around "just in case" is not worth it. Because the function is inline in a header, removing it raises no link or ODR concerns. The only way this can break is a compile error in a remaining caller.

This is part of a wider tidy-up of the tests, such as readable names for parameterised cases and braced conditional expectations. No new test is needed. The check is that every test target still compiles and the full suite passes unchanged.